The comment on the IEEE 695 data buffer in the format state header still refers to a free global `out_record_size`. The record size now lives in the run state, so the comment points readers at a name that no longer exists. It should name the real field.

The output layer's loose globals are being moved into grouped state objects. Record size, space mask, default name and stream go into `run`. Format flags such as `ihex_sorted` and `ihex_start_record` go into `fmt`. The address state goes into `image`. The IEEE option handler allocates `fmt.ieee_ld_buffer` with `run.out_record_size` bytes, after capping it at `IEEE_RECORD_MAX` and defaulting it to `IEEE_RECORD_DEFAULT`. In this header, the code is already right: `fmt_state` already holds the IEEE buffer and its fill pointer as members. Only the comment still says "out_record_size bytes". Someone searching for that name would now find nothing, or would find the wrong thing.

The fix is to change the comment so it reads `run.out_record_size`. I could drop the field name and just say "record size bytes", but naming the exact field matches how the option-handler file's header comment was reworded, and a grep will still find it. Nothing changes at compile time, so no test is needed. The existing writer tests, which now set `run.out_record_size` and `fmt.*` directly, already cover the behaviour.